Owner-drawn menu items ignore the platform's check state. A checked item looks exactly like an unchecked one, showing its picture or nothing, so users cannot tell which tray-menu options are on. Checked items should show a visible check box in the picture's place. It should follow the selection and disabled looks.

Today PaintMenuItem takes two loose flags, selected and disabled, and paints the item's picture in the strip whenever it has one. The owner-draw request also carries a checked state, but the painter has no way to receive it, so checked items are drawn the same as unchecked ones. Adding a third bool would work but would make call sites harder to read. I'd rather bundle the three into a small MenuItemState struct passed by value. The caller that builds it from the draw request probably needs updating too.

When the item is checked, the check box replaces the picture entirely. It is a bordered square the size of the picture, filled with the selection colour while selected. The tick uses the same pixel runs as the check-mark picture and turns grey when disabled. It needs four new colour slots, 25 to 28, in the colour table. Tests should pin down that checked wins over picture, and the fill and tick colours for selected and disabled items.